Include paths across the codebase are inconsistent. Library headers are reached as "schedule/…" or "finance/…", which quietly depends on extra include directories. Meanwhile test helpers use a "core/schedule/…" prefix. Includes should name the real location under the source root, so each file's origin is obvious and the build depends less on search-path tricks.

Right now the flex schedule factory source includes its own header and its siblings as "schedule/…" and the loan equation as "finance/loan_equation.h". That only resolves because the core directory is on the include path as its own root. Elsewhere, tests already write "core/schedule/flex_test_support.h", so one tree mixes two conventions. I'm standardising on paths rooted one level up: "core/schedule/…", "core/finance/…", "core/apr/…" and "cli/…". The alternative is to make everything drop the prefix, but that hides which component a header belongs to and risks name clashes between modules.

This is not a one-file edit. Every source, header, test and benchmark that includes these headers needs updating, including the cli command report. Test-only helpers like flex_test_support.h become local quoted includes instead. The build's include directories probably need a look so that the project root is searchable and the old per-module roots can go. No behaviour changes, so the check is simply that every target still compiles and the existing tests pass.